When data is loaded into the rich edit control, RTF that the reader recognises but refuses currently appears as its raw source text. Instead, loading should read RTF where possible, read true non-RTF input as plain text, and report a refused RTF load with its reason.

Today callers probably pair StreamIn with ifRTF and fall back to ifText whenever it returns false. That fallback does not distinguish the two kinds of failure. RtfRefusal() already records why the last failed stream-in refused RTF it recognised, and it is empty when the input was not RTF at all. A blind fallback ignores it, so refused RTF ends up shown as markup. I want one header-level entry point, StreamInRtfOrText, next to StreamOut. It tries RTF first. If that fails and FRtfRefusal is non-empty, it throws EOutOfResources with "Failed to Load Stream: " plus the reason. Otherwise it tries text, and if that also fails it throws plain "Failed to Load Stream". Throwing matches how StreamOut already reports failure.

Edge cases are empty input and partial selection streams. The selection and plain flags pass through unchanged to both attempts. Existing callers that do their own fallback still need a look so they can switch to this function. Tests should cover four cases: valid RTF loads as RTF, non-RTF loads as text, refused RTF throws with the reason in the message, and the control is left unaltered by the refused attempt.